When a main-window command opens a list window, its query is handed only raw SQL lines. Anything that later needs the table, the conditions or the sort order for counts, footer sums or re-sorting has to dig them out of SQL text. That parsing is brittle. Each list command should say plainly what it selects, so the list machinery can read it directly.

Today `Command` carries the shared query name and its fixed SQL lines. `openWindow` calls `commandSql` and prepares the query from those lines alone, so the record set knows nothing about which table or order it lists. I want each command to also declare its one table, its condition terms and its order column, and a `commandQuery` that returns the same lines together with that description as a `ListQuery`. I am not replacing `commandSql`. The lines must stay exactly as the windows write them, and commands that don't list one table keep the plain path, signalled by an empty table. The order column can be empty, as for 公司信息 or 关帐日期.

The command table needs the new fields filled in for every list command. `openWindow` must call `setQuery` when a table is present. A test should check that `commandQuery` gives the same lines as `commandSql`, and that the table, terms and order match each entry. It should also check that the table is empty for commands without a list.